Save-file reads and writes go to the disk every time, even when nothing has changed. Reads reopen the file, and every write first tries to create the parent folders. Save I/O should avoid repeated disk work. It should still pick up files that another program changes and keep the busy indicator's bracketing correct.

Today save_file_read opens an ifstream, copies rdbuf into an ostringstream, and brackets this with io_busy_enter and io_busy_leave. save_file_write calls create_directories on the parent whenever the path has one, then atomic_file_write. The host layer's atomic_file_read probably serves cached bytes while the file's stamp is unchanged. atomic_file_write also seems to skip writes of identical bytes unless the file differs or durability now demands a forced write. The settings store is moving to the same pair. So the save folder should call atomic_file_read directly rather than keep its own stream code.

I'll replace the manual enter/leave pair with an IoBusy scope object, which I expect to leave the busy state on every return path. I'll also only call create_directories when is_directory of the parent fails. Tests should check that identical writes keep the inode and that external changes are still seen and rewritten.